In the dashboard screenshot tests, the comment that describes the pause-that-could-not-be-saved test sits above the links-that-did-not-open test. That test then looks as if it has two descriptions, and the pause test has none. Each description should sit above the test it describes, so a reader is not misled.

Right now the comment about a pause that could not be saved, shown under the Today page's control and under the sidebar's at the default and the smallest size, is stacked directly on top of the meeting-link comment. Both sit above LinksThatDidNotOpen. APauseThatCouldNotBeSavedAtTheDefaultAndTheSmallestSize follows that test with no comment of its own. The pause comment probably drifted there when the link test was inserted above it. Nothing about behaviour is wrong. It is purely misleading documentation.

The fix is to move those two comment lines, unchanged, so they sit directly above the pause test's TEST_F. The meeting-link comment then stands alone over LinksThatDidNotOpen. I won't reword either comment, because both already match their tests. No test bodies, fixtures or names change, so there is nothing new for a test to pin down. The existing screenshot tests should run exactly as before.